When a breakpoint with a condition or hit count is resent for a file the controller has no name for, the debug session still sends a condition request with an empty file name. Skip that request quietly, the same as when no matching breakpoint is found.

Right now SendCondition finds the breakpoint with m_project.FindBreakpoint. If it has a condition or a hit count, it calls BreakFileName(path) inline and passes the result straight to m_link.BreakSetCondition. BreakFileName can probably return an empty string for a path the controller does not know. In that case we still send a request with no file name. The controller refuses it, and the output gets a "condition refused" line that means nothing to the user. I will compute the name once at the top and return early when it is empty, next to the index < 0 check. That still calls BreakFileName only once. I am not changing the refusal logging, because it is still right for real refusals. I still need to look at whether AddBreak already checks for an empty name. If it does, the two paths agree.

For tests, I am pulling the duplicated lines() lambda in the breakpoint tests up into a shared Lines() helper on the fixture. A test should check that a conditioned breakpoint in a file with no controller name sends no BreakSetCondition and logs nothing.